When a transfer or a new contract happens during a tournament, the affected club's wage_bill is recounted without its players who are away with their national team. It can also wrongly include someone listed with it who actually belongs to another club. The stored bill then no longer matches a fresh recount of the game, which breaks the invariant checks. Clubs should keep paying their called-up players.

Today CalcWageBill sums the wages of data.PlayersOf(club) and nothing else. During a World Cup a called-up player's team is set to his national team, and the call-up records his return_team. So a recount triggered by a transfer drops that player's wage from his club. CountClubPayrolls, which the consistency check uses, already charges called-up players to the club they return to. The two then disagree. This shows up in a league without cups, where the last league day's transfers run after the call-ups. I want one definition of "who is away from which club", so I'm pulling the map out of CountClubPayrolls into a shared CalledUpFromClubs in the player-economy code. CountClubPayrolls will call it too. The helper also skips call-ups whose player isn't in the table.

In CalcWageBill I add the wage of a player who returns to this club but isn't listed here. I subtract it if he's listed here but returns elsewhere. Call-ups returning to no club, meaning negative or beyond ClubLimit, are ignored. I only build the map when callups is non-empty, to keep the ordinary path cheap. A test should transfer a player while either the seller's or the buyer's man is away, and check that both clubs' wage_bill equals CountClubPayrolls. A whole-season run without cups through the World Cup should also keep every invariant.